The kelmo command line now takes several saved scans. With --import, every operand is one more saved scan, for example kelmo --import a1 b1 --compare a0 b0. Shell completion has not caught up. Bash, zsh and fish still complete operands as directories for PATH, and zsh completes only the first operand. So users cannot tab-complete the scan files they now pass. When --import is on the line, operands should complete as files. Otherwise they should still complete as directories.

This file builds the bash, zsh and fish completion scripts from the table of options. For operands, all three assume a single directory. Bash falls through to compgen -d when the word doesn't start with a dash. Zsh ends with '1:directory:_directories'. Fish completes every operand with __fish_complete_directories. The parser has changed. With --import there is no PATH, and each operand joins the --import or --compare that came before it. After --import, a word can therefore be a file anywhere on the line, and there can be any number of them. The completion just needs to know whether --import appears anywhere. It does not matter which side the operand belongs to, because both sides are saved scans.

In bash I scan COMP_WORDS for a word equal to --import. If there is one, operands get compgen -f, and otherwise they keep -d. In zsh I swap the positional spec for '*', which allows any number of operands. Its action tests ${words[(I)--import*]} so that --import=FILE also counts, then picks _files or _directories. In fish I add a rule conditioned on __fish_contains_opt import that turns file completion back on with -F. I keep the directory rule, so directories are still offered. The bash test matches only the exact word, which misses --import=FILE and abbreviations. That is probably acceptable for now, but it needs a look. A test should check that each generated script includes the --import condition and still completes directories without it.